When the "add to ignore list" sheet in Settings closes, the window it was opened from does not reliably become active again. Focus is left elsewhere and the user has to click back into the app. Closing this sheet, like closing any other dialog or alert, should return focus to the window underneath.

AddIgnoreSheet builds a fixed-size dialog with its own window flags, then sets its title and layout. Nothing it does now says what happens to activation when it closes. Once the sheet goes away, the window manager chooses what gets focus, and that is often not the owning window. The same gap exists in the message boxes, alerts, the refusal alert, the notice, the reveal box and the file dialogs, so I am fixing all of them together. The shared helper `handBackActivationOnClose` in Shell/Confirmation.hpp does the work. I don't add focus handling to each caller, because that would repeat the same code and drift apart over time.

Inside the sheet's constructor I call it on `*this`, right after the window flags are set, so the sheet itself is covered whoever opens it. Some callers use exec and others use show, and the call has to work for both; I should check the helper handles each. A test should open the sheet from the settings window, close it with Escape, and again through the close button. In both cases it should assert that the parent window is active again.